Two test files each define an identical private helper that collects the values of all tag entries with a given name. The copies can drift apart, and any new test needing the same lookup would have to paste it a third time. One shared definition is wanted.

In this test file, EntryValues walks Tags.Tags and collects the Value of every entry whose Name matches exactly. It sits in the anonymous namespace beside LoadComments. Another test file carries a byte-for-byte copy of it. The APEv2 test support is being pulled out into shared helpers at the same time (tag and item builders, a Lyrics3 block, a Monkey's Audio header). Giving this lookup a home in a support header under tests/support fits that move better than keeping copies in each test.

I will delete the local definition and include tests/support/tag_entries.h. Callers stay as they are. That only works if the shared helper keeps the same name, signature and exact-match semantics, so I need to check that before relying on it. I should also confirm that no anonymous-namespace leftover shadows or clashes with the shared one. This is a pure refactor, so no new test is needed. The existing tests that call EntryValues must still build and pass.